The skin data stores colours as bare integers (qint32), so nothing in the type system separates a stored skin colour from an RGB value, a TColor, or any other number. Code that paints with these colours can pass the raw value where a converted one is needed, and the compiler says nothing. The goal is a distinct colour type for skin data that code must convert on purpose before it paints or compares. The wood-skin tests that check stored section colours, gradient steps and picture colours should keep checking the same values against that type.

Right now the wood-skin test compares fields such as Shadow1Color, BorderColor, StateData[n].Color, FontColors.Text and the section Color directly against integer literals. It also builds GradientStep values with five-element brace initialisers. In PictureColoursAgreeWithTheOptions, the `near` lambda takes a qint32 and masks out the red, green and blue bytes itself, and `global` is read as a qint32 from the GLOBALINFO section. All of this depends on the skin colour fields being plain integers.

I am turning those fields into a SkinColor type, so none of it compiles any more. An integer literal no longer compares equal to a SkinColor, and the brace-initialised GradientStep probably can't take integers for its colour members. That is the point of the change. Elsewhere, the menu's DrawDivider compares BorderColor against kTransparentKey and falls back to clBtnShadow, and DrawExtraLine hands FontColors.Text to a QColor conversion. In TsCommonData, StoredToRgb becomes ToRgb on the new type, and the Value() unwrap sits right where a number is really needed. The tests have to follow the same discipline.

For scalar comparisons I'll write SkinColor{12249087} and the like, which keeps the exact stored numbers. That way the test still pins the same data, and a reader can see that the expected value is a stored skin colour and not an RGB triple. I'd rather not unwrap with Value() on the left-hand side. That would reduce each check to an int comparison and throw away the typing the change exists to add.

Spelling out every gradient step with SkinColor-wrapped start and end colours would be noisy, and another options test needs the same steps. So I'm adding a shared helper in a support header, Step in testing_support. It takes the start colour, end colour and percent, and the options test also passes a fourth argument in one case. The wood test then reads Step(9620190, 5605550, 51) and Step(5539500, 5539500, 0). Both test files include the header and pull in `using testing_support::Step`. I still need to check that its defaults for the trailing members match the zeros the old initialisers used. Otherwise the equality checks on panel.Gradient[0] and [2] would quietly change meaning.

In the picture-colour test, `near` now takes a SkinColor and unwraps it once with Value() into an int32_t before extracting bytes. The byte order stays as before: low byte compared to m[0], then the next byte, then the third. `global` becomes a SkinColor so it passes through unchanged. I'm keeping the comparison on the stored value, not converting through ToRgb first. The test has always checked the raw stored bytes against the image mean, and running them through a conversion might change what the check pins. Whether ToRgb leaves ordinary stored colours untouched is something to confirm separately, not to fold into this test.

The tests should pin the same facts as before, value for value. That covers the shadow and border colours, button state colour and font colour, the combobox colour, the panel gradient steps, the selection and form-title colours, and the picture mean lying within tolerance of the GLOBALINFO colour. If they still pass after the type change, the wrapper kept every stored number intact. SkinValues.h must exist and supply Step and whatever SkinColor printer gtest needs for readable failures. Printers.h probably should gain that printer too.